When the input image comes from standard input, quarn loads a copy it made of it. Load errors and warnings then name that temporary file, a path the user never gave. Messages such as "holds nothing to program", data beyond the buffer, or load warnings should name the file as the user knows it, standard input. Otherwise the user cannot tell which input the message means.

Today LoadImage builds every message from file.string(). That covers the Refusal text, each warning passed to warnUnlessJson, and the "holds nothing to program" fallback. Refusal takes the path and turns it into the name itself. When the file is a copy made from standard input, that name is the copy's path. I'll give LoadImage a trailing shownName parameter that defaults to empty, so existing callers keep their behaviour. Inside, it picks shownName when that is set and file.string() otherwise. Refusal will take that string instead of the path. The loading itself, and the InputFile probe whose error text comes from the real path, still use the real path, because that is what opens. The chip command's own size and pad messages should switch to the plan's shownFile() too, and pass plan_.fileName through. Along the way LoadImage and SaveImage take the RunWindow interface in place of TerminalWindow, matching the other command entry points.

A test should pipe an image that is too large, or malformed, through standard input. It should check that the refusal text and each warning name standard input, not a temporary path. A second test should load an ordinary file with no shown name and check that its messages still carry the path.